In list mode a grid can only reorder its own rows by dragging, and only when drag-and-drop is switched on. The user-lists editor needs users to drag selected channels out of one grid and drop them at a chosen position in another grid beside it. That other grid should show where the rows will land, scroll when the mouse is held near its top or bottom edge, and accept a drop even when it is empty. The source grid should report the drop and the target row to its owner. A drag released anywhere else should do nothing.

Today a press on a selected row in list mode enters MouseMode::DragRows only when m_dragAndDrop is set. From then on trackDrop works out, within this grid alone, which row the block would go before. It stores that in m_dropRow, and paintEvent draws a highlight line there. m_dropRow < 0 also stands in for "the drag threshold has not been passed yet". On release, a non-negative m_dropRow emits GridNotify::Drop. Nothing knows about a second grid. Also, the drop line is skipped for an empty grid, and trackDrop gives up when clampedCellAt finds no valid cell. So an empty target could never accept anything.

The mouse stays grabbed by the grid where the press happened, so every move and the release arrive at the source. I'll let the source know its target through setDropTarget, held in a QPointer so a destroyed target just reads as null. The source maps its viewport point through global coordinates into the target's viewport. If the point falls inside, it asks the target for the row and writes that into a separate m_incomingDropRow on the target. I keep that apart from m_dropRow because the target may run its own drag state, and dropLineRow() has to report whichever line is live. One could instead have the target install an event filter or use Qt's QDrag machinery. But QDrag would change how the existing in-grid reorder behaves and needs mime data for what is really an in-process move, so direct calls between two CGridCtrl instances are simpler.

Since m_dropRow can now stay -1 while the drag is live, for example when the mouse is over the target or the source has dragAndDrop off, I need a separate m_dragStarted flag for the threshold. A press should be able to start a drag when either dragAndDrop or a drop target is set. The source draws its own line only with dragAndDrop on. Moving back off the target must clear the target's line. Release must always clear it, whether or not a drag began, and then emit DropOnTarget with the target row, or else Drop if a local row is shown. I'll also call m_selection.endGesture() on a completed drag, as the selection gesture otherwise stays open. I'm extracting dropRowAt so it can return fixedRowCount() for a grid with no ordinary rows. drawDropLine then places the line at the top of the ordinary area in that case. It also returns early when the cell rect is empty, i.e. the row is scrolled out of view.

Auto-scroll has to follow the target too. Over the target, scrolling happens when the mapped y is within kDropScrollMargin of the target's ordinary-area edges. It scrolls the target's geometry by one row per tick and re-tracks so the line follows. Elsewhere the old rule applies: scroll only for a local drag outside the ordinary area. autoScrollTick checks dragScrollTick first. That ticker stops the timer once the mouse moves away from the edge but is still over the target. It returns false off the target so the normal path runs.

The existing drag branch in mouseMoveEvent falls through to the autoscroll check and then returns early. I'll make the drag branch self-contained and return, and drop the later DragRows guard.

A test should build two grids side by side, select two rows in the source with dragAndDrop off, and drive raw mouse events at the source. It should check that no line appears in the source. Over the lower half of target row 3 the target's line should read 4. Holding near the target's bottom edge should scroll the target but not the source. Moving away should stop the scrolling, with the line tracking the row under the mouse. Release should give DropOnTarget from the source and clear both lines. The editor tests should cover an empty target list as well.